Compiling a module whose code or procedure table runs past 64 KB fails: the object writer gives back nothing and the module cannot be installed. Long generated modules hit this limit. The debug info also silently drops every line point after the 65535th, so line lookups in such modules go wrong. We want big modules to produce valid objects, with small modules' objects unchanged. We want every line point kept. The debug info should also record which module variables each instruction reads, so a debugger can show them. Debug info written before this change must still decode.

Today `Write` checks the code section (`m.code.size() * 8`), the import section and the table (the offsets, the slots and `m.extra`) against `kMaxSection`, which is 0xFFFF. If any of them is larger it returns an empty vector. Each section is a 16-bit tag followed by a 16-bit length, so the format has no room for more. `EncodeDebugInfo` has the same problem in a quieter form. It clamps the line count to 0xFFFF and writes only that many points, and nobody is told.

I keep the small layout byte for byte as it is. A module whose code and table both fit still gets a header of length 34 with a zero in the third field. When either one is too big, the header is 42 bytes long and the third field is 1. The 16-bit code-size and extra-size fields are written as zero, and the real sizes follow as two U32s. That accounts for the eight extra bytes. I choose this over widening every length to 32 bits because widening would change every existing object and every reader. The large bodies are then written as repeated sections with the same tag. A small `Sections` helper in `Out` does this: a piece that fits goes out whole, and otherwise it cuts pieces of `kPiece` (0xFFF8). That size is a multiple of eight, so no code word is split across two sections. The helper uses a do-while loop, so an empty body still gets one zero-length section, the same as today.

Some limits stay. The count of procedure offsets is written as a 16-bit field, so `p > 0xFFFF` is refused. The import section is still limited to one 16-bit section. Code and table are each capped at `kMaxLarge` (0x7FFF0000) so that they fit in the U32 fields. The loader and `shell/Modules.h` must accept the new header and join the repeated tag-3 and tag-4 sections. That still needs a look. The assembler side probably has to reserve an extra header word once the code goes past the small limit. The offsets the test helper computes then shift by that amount.

For the line table I use 0xFFFF in the old 16-bit count as a sentinel. When `n >= 0xFFFF` the encoder writes 0xFFFF and then the full count as a LEB. The decoder reads the LEB only when it sees 0xFFFF. A count of exactly 0xFFFF goes through the sentinel too, because the comparison is `>=`, so a reader never confuses the sentinel with a real count.

The variable reads come after the lines, and only if there are any. I intern the variable names, because one variable is read at many sites. A name table comes first. Then, for each read, I write the word delta, the slot, the name number and a size byte. Old debug info stops right after the lines, so the decoder returns as soon as `in.at == size`. This is also why encoding returns early when `d.reads` is empty. Damaged data must not make the decoder allocate huge vectors. So the name count is checked against the bytes left while reading, and the read count is checked against them before the loop. A name number that is out of range, or a slot above 0xFFFF, fails the decode. `d.reads` is cleared up front together with `d.lines`.

Tests should round-trip a module over 64 KB of code and one with a large table through `Write` and installation, and call into procedures near the end. They should also check that a small module's bytes are the same as before. For debug info, they should round-trip exactly 0xFFFF line points and more than that, decode an old blob that has no reads, and round-trip several reads that share a name. A truncated or corrupted read table should make the decode fail without hanging.